Stepping a simulation with tens of thousands of live particles is slow because every particle is updated one after another on the calling thread, while the renderer can already spread work over cores. The embedding code should be able to hand the simulation a way to run jobs on several threads, so that particle updates in a step are spread over them. The frames must stay exactly the same as a single-threaded run, whatever the thread order. Single-threaded behaviour stays the default. The drawing walk also stalls on scattered particle memory and should avoid that.

Right now Advance walks live_ once. It prefetches kPrefetchDistance objects ahead, updates every live object in place, moves it down over the dead ones, and recycles the dead into pool_. Everything runs on one thread, in list order, and objects appended during the pass get updated in the same pass. Draw walks live_ with a plain range loop and no prefetch, so pool-recycled particles scattered through memory cost it a stall each, just as they would the update walk without its prefetch.

The obstacle to spreading updates is ordering. An emitter may read the particles ahead of it in the list, so every particle before an emitter has to be updated first. A particle reads nothing another particle writes, and it reseeds the per-thread generator before drawing a number. So a run of particles between two emitters can be updated in any order, on any thread. My plan is to keep the single walk for compaction and recycling. Kept sprites are not updated on the spot. I note where the pending run starts, and when I reach a non-sprite object I flush that run before updating the object itself. I flush the remainder after the loop. When no share-out callback is set, every object is updated immediately, as today, so its memory is still warm.

I could parallelise the whole walk or keep a separate list of particles. I won't, because emitters append objects during the pass and the compaction has to stay in order. Deferring only the update keeps that logic intact. The flush, UpdateParticles, runs the range on the calling thread, with its own prefetch bounded by the range end, when there is no callback or fewer than two chunks' worth (2 * kParticlesPerChunk). Otherwise it splits count - 1 particles evenly into shared / kParticlesPerChunk chunks and updates the final particle on the calling thread afterwards. Each chunk computes its bounds as shared * chunk / chunks, so the chunks cover the range exactly and none is empty. The generator is kept per thread, and updating the last particle on the calling thread leaves that thread's generator as a single-threaded walk would. That matters for any emitter or later step that draws from it.

The header needs a ShareOut type, a std::function taking a count and a job. It also needs a setter and the shareOut_ member, with the default left empty. CoreCount is probably worth moving into CBandWorkers, together with its thread cap, so the canvas and whoever builds the share-out can use the same core count. In Draw I add the same lookahead prefetch as in the update walk.

The test should build an effect whose updates draw random numbers, for example by varying speed and spin, and grow it past 20000 live objects. It should run eight frames twice: once with a callback that starts every chunk at the same moment on its own thread, in reverse order, and once with none. The per-frame checksums must match exactly. The test should also count the shared steps, to prove the parallel path actually ran rather than always falling back to one thread.